Two problems in the title menu. First, the "mouse_over" sound plays only when the pointer comes onto a button from empty space. Moving straight from one button to the next, say Options to Help, makes no sound, so feedback is uneven. Second, if the yes/no question box is missing, the click on Exit or Play counts as "yes". That ends the program, or resets a finished game's profile, without the player ever confirming. An unasked question should count as "no".

Today HoverButtons tracks only two aggregates: whether the pointer was over any button last frame and whether it is over any now. It plays "mouse_over" only on the transition from none to some, so a direct move between adjacent buttons is silent. I want a per-button edge instead. For each button I update m_hovered[button] from IsOverButton and note whether it just became true. I OR these together so the sound still plays at most once per frame, however many buttons are entered. The profile-creation box needs the same entered-edge logic, so a shared Hover helper and PlayBoxSound (which handles a null sound bank) are probably the natural pieces. The m_textButtons sync stays as it is.

In BoxClosed for kQuestion, the current fallback is `!question || question->WasYes()`. That turns a missing box into yes, which for Exit ends the program and for Play on a finished game resets the profile. I will change it to `question && question->WasYes()`, so QuestionAnswered receives false and the menu returns to kTitle. Tests should null the question box, click Exit in mode 1 and Play in mode 7, and then check three things: the state is kTitle, no application events fired, and the profile's gameMode is unchanged. A hover test should walk Options, Options, Help, Exit, Exit, Options and expect the sound exactly on each new button.